The main window's source file mixes two jobs. Besides the window's behaviour (handlers, loading, storing, closing), it carries the whole fixed layout: sizes and positions in twips, fonts, the teal, yellow and white colours, frame captions, stacking and tab order. Seven private build methods in the class header expose that detail too. This makes the behaviour hard to read and review. The layout should live on its own, so the window's file and header are about behaviour. The window must look and act exactly as it does now.

Today the constructor does the layout itself. It fixes the window at 349 by 298 and sets an 8.25-point bold "MS Sans Serif" font and a teal background with auto-fill. It then temporarily makes that font the application's, because a line edit lays out its first text in the application's font. With the swap in place it runs BuildRomFrame, BuildPictureFrame, BuildOptionFrames, BuildRunButton and BuildHiddenControls, and afterwards restores the application font. Last come GiveListsDesktopColours and ArrangeStackingAndTabs. An anonymous namespace supplies the helpers: Twips (divide by 15), LayoutFont, SetColours and the MakeFrame, MakeCheck, MakeCombo and MakePicture factories, plus the three colour constants.

None of this is behaviour. It is a static description of the form, and it accounts for most of the constructor's file and seven declarations in the class header. My plan is one free function that takes the window by reference and lays it out, declared in a launcher header of its own. The constructor then calls it in a single line before ConnectHandlers. The helpers and colour constants move with it. The close and store wait constants and CheckValue stay, since they serve behaviour.

I could keep the build steps as private members and simply move their bodies to another source file. But the header would still list them, which is half of what I want gone. A generated-style Ui struct would mean renaming every widget member that the handlers use. The free function keeps Frame2, File1, gbVärde and the rest where they are. It does need to assign those members, though, so I have to check whether they are reachable from outside the class. If they are not, I need a friend declaration for the function.

Order matters and has to be kept exactly. The application-font swap must wrap widget creation and nothing else. The desktop palette for File1, Dir1 and Drive1 must be applied after the font is restored, and stacking and tab order must come after every widget exists. StatusBarAccessible::Install must still run before the status bar is made. The window-level fixed size, font, palette and auto-fill also belong in the new function. The title, icon, setMouseTracking and the RomInspector setup stay in the constructor, and so do the lambdas made before layout. ConnectHandlers and Form_Load must still run after layout, since they touch the widgets.

Other changes follow. The new source file has to be added to the build. Includes in this file that only the layout used, such as the radio button, check box and combo headers, ResourcePicture or WindowsFont, may become unused. I should trim them only where nothing else in the file still needs them.

A test should build the window and check that nothing moved. The fixed size should still be 349 by 298. A sample geometry should come out right, for example Frame2 at 7, 5, 161, 185. The z-order should still put gbVärde[2] on top and noimage at the bottom, and the tab chain should run from File1 through to Dir1. Drive1, Dir1 and RunDown should start hidden. Text1 and StatusBar1 should take no focus. The application font should be back to its former value once construction ends.